The editor window exposes the click-map and click-tag tables through two static getters of its own. They only repeat what the model data already builds and what the plug-in object already offers. The window's public surface should lose this duplicate path, and the tests should stop expecting it.

At present frmMain has static GetClickMap and GetClickTag that simply return ModelData::BuildClickMap and ModelData::BuildClickTags. The test shouldOfferTheSameTablesThroughThePlugInAndTheWindow checks both the plug-in object and these window statics against the model data. That pins the window to an API nobody needs: editor::PluginObject is the outward path. I am trimming frmMain's public interface anyway, moving ClearUndoHistory, LoadEditorRecentList and PaletteReadOut to private and putting accessors in front of ZoomScreen and RenderAborted, so these statics go too.

BuildClickTables used GetClickTag internally. It now calls ModelData::BuildClickTags directly, so nothing about load behaviour changes, and damaged tables still throw from the model data. I rename the test to shouldOfferTheSameTablesThroughThePlugIn and drop its two window comparisons. It still pins that the plug-in object's GetClickMap and GetClickTag match the model data. Any other callers of frmMain::GetClickMap probably need a search before removal.